Reading a large profile log with dump, check or trace gives no sign of progress, and the user cannot tell how big the log is or how fast it was read. Users want progress shown on a terminal for large logs and an optional one-line load summary on standard error. They also want per-graph statistics and an export to CSV or JSON lines.

Today runDump, runCheck and runTrace take only their paths. Each loops over the frames from a LogFrameReader and has no way to report anything while it loads. I want each one to take a verbose flag and to keep a load meter built from the reader's file size. The meter is updated with the reader's position after every frame. On a clean end or on stray bytes it finishes with the execution count. Before a problem is reported, it is cleared so its line does not tangle with the message. The commands count executions differently: check sums its per-type counts for execution types, and trace adds up executionCount per record. In check, I fold the End and StrayBytes branches together so the meter finishes once, and only the stray-bytes note stays conditional.

In this header, the three signatures get a bool verbose, with a comment saying progress shows on a terminal for large logs and that verbose adds a summary line. I forward-declare StatsOptions, because its fields and sort and unit enums probably belong in a separate stats header that main already includes. ExportOptions lives here whole, with the input and output paths ("-" for standard output), a format (Csv or Jsonl), a visibility level matching the viewer's that defaults to 127, and verbose. main needs dump, check and trace each to get a --verbose flag. Tests should check that the output on standard output stays the same with and without verbose, and that the summary appears only on standard error. They should also check that a bad record still prints its problem cleanly.